Keyboard users cannot pick menu items by letter. The top-level menus already open with Alt plus their letter, but once a menu is open none of its items (open, save, save as, undo, redo, the preview choices, help and so on) has an access key. Entries in the sample menu have none either, and neither do the save and don't-save buttons in the unsaved-changes message. Every command should be reachable from the keyboard the usual Windows way, with the letter shown in Japanese style after the words, and the existing shortcuts should keep working.

Today the menu bar captions carry Japanese-style access keys such as "ファイル(&F)", so Alt+F opens the file menu. The items inside carry bare words: "設定ファイルを開く", "上書き保存", "名前を付けて保存…" and the rest. The keyboard test for the menus can only open the file menu and press Escape twice to close it again. Nothing lets a user choose an item with a letter, and a screen reader user gets no access key to hear either.

Japanese words have no Latin letter to underline, so the usual form is a parenthesised letter after the caption. I'll use that form on every item. For save-as, the marker goes before the ellipsis ("名前を付けて保存(&A)…"), which keeps the dialog-opening cue at the end. The letters must be unique within each menu. The file menu uses O, S, A, V, E, I, R and X, the edit menu U and R, tools C, preview N, F and L, and help H and W for "Hollowmere". The R in the file menu and the R in the edit menu do not clash, because they live in different menus.

The sample menu is different because its captions come from the sample files. I can't pick a fixed letter, and a letter taken from the name would collide or be missing. Numbering the entries "&1 基本", "&2 赤 && 白" gives every entry a key, and a user-written ampersand stays escaped as "&&". A name saved later, such as "新しい見本", becomes "&1 新しい見本" once it is the only entry. The disabled "無し" placeholder gets no number, since there is nothing to choose. I still need to look at how the numbering should behave past nine samples.

The save-discard-cancel message box in the platform layer also gets keys: "保存(&S)" and "保存しない(&N)". Cancel keeps its plain words, because Escape already serves it and the box sets it as the escape button. The platform test that sorts the button captions has to expect the new texts. The undo test, the live view test and the files test compare action texts directly, so their expected strings need the new markers too. The shortcuts those tests check, such as F6 for live view and the undo and redo sequences, stay as they are.

In the commands test, the exact caption lists for every menu need updating. The better change is to the keyboard test itself. Instead of escaping out, it should press A inside the open file menu and check that the menu closes and that the platform recorded one file dialog in Save mode. That proves the access key really triggers save-as, not just that the text contains an ampersand. The rest of the test then sees one dialog already on record. F10 must still make the file menu the active menu-bar action. Ctrl+O must still open a dialog, which is now the second one, at index 1, in Open mode. I'll adjust those counts rather than reset the fake platform, since the accumulating record also shows that nothing else opened a dialog in between.

The sample tests should pin down the numbered captions in file-name order, and that triggering the second entry still loads the right sample. That entry is the red one, so "Text3" should show FF0000 and "Check7" should be checked. The tests should also cover samples saved into the user's own data folder, which appear as "&1 自分の見本".